The file tests are hard to read and repeat themselves. The checks that a write to a full device, or a replacing file in a missing directory, throws an error naming the path each use a hand-written try/catch with a manual substring search and a fail call. Opening, truncating and reading a file are split across three tests that each rebuild a temp directory and a file. I want the same behaviour covered with less ceremony: exception checks that state the expected type and message in one readable assertion, and the plain file operations covered in one flow.

Right now each exception check follows the same pattern. The code runs the throwing call inside a try block, calls FAIL() or ADD_FAILURE() if nothing throws, catches FileError, and checks that what() contains the path by calling find against npos. This happens in AFullDeviceThrowsAnErrorNamingTheFile for "/dev/full" and again at the end of WithoutACommitNothingIsLeftAndTheTargetStays for "missing/model.tvo". It works, but most of each test is the harness, and the assertion is hard to find. The archive tests elsewhere get the same cleanup, so I want one idiom across the suite.

gmock provides this directly. EXPECT_THAT with a lambda and ThrowsMessage<FileError>(HasSubstr(...)) states the type and the message in a single line. It also gives better failure output: no throw, a different exception type, and a message mismatch each get their own description, so the hand-written streaming of error.what() is no longer needed. I'm choosing this over EXPECT_THROW because EXPECT_THROW can't check the message, and the message naming the file is the behaviour under test. To use it I need to include gmock/gmock.h and bring HasSubstr and ThrowsMessage into scope. The test target probably has to link gmock as well, and I still need to check the build files for that.

The three open/create/read tests cover one lifecycle, so I'll fold them into OpenCreateReadAndWrite with a single TempDir and a single CFile. It first fails to open a missing path and checks that IsOpen is false and the reason is non-empty. It then opens a ten-byte file with modeNoTruncate and checks the length is 10. Next it reopens with plain modeCreate, writes "ab", checks the position is 2, and confirms the bytes on disk are "ab". Finally it reads the file back: the first read returns 2 bytes, "ab", and the second returns 0. This also makes the read check stronger. Before, it read a separate "xyz" file. Now it reads the file that was just truncated and rewritten, so it confirms the truncation from the reader's side too.

Reusing one CFile relies on two behaviours. A failed Open must leave the object reusable, and Close must allow a later Open. Both are part of the class contract, and the merged test now depends on them, which is fine. A lambda that captures by reference is safe here because EXPECT_THAT calls it before the assertion returns. In the replacing-file case, the CReplacingFile is constructed inside the lambda, so if the constructor unexpectedly succeeded, the object would be destroyed without a commit. That matches the uncommitted behaviour the surrounding test already relies on.

I'll move the /dev/full test below the MemFile test so the real-file tests and the device case no longer sit side by side. The GTEST_SKIP guard stays unchanged for platforms without /dev/full. The ASSERT_TRUE on opening the device also stays, because the check means nothing if the open fails.

To pin down: the write to the full device must throw FileError, and the message must contain "/dev/full". The replacing file in a missing directory must throw FileError naming "missing/model.tvo". The merged test must still check the failed-open reason, no-truncate keeping the length at 10, truncation down to "ab", and the read returning 2 bytes and then 0. No coverage should be lost; it only gets shorter and clearer.